The command progress keeps a program-wide count of live instances and offers a query for whether a command is under way. That query is no longer wanted. The class should drop that global state and its bookkeeping, and keep its header tidy, without changing how a single command reports progress or is cancelled.

Today the constructor increments a plain file-level int called running, the destructor decrements it and then resets shown_, and the static Running() reports whether the count is above zero. That counter is unsynchronised global state living beside the atomic timing settings. Removing the query lets the counter go too, and the destructor then has nothing of its own left to do. Before that, I still need to search the project for any remaining callers of Running(), probably in menus or in the close handling, and I need to decide what should take their place.

Once the destructor is defaulted, shown_ is no longer reset before the other members. It is destroyed in reverse declaration order instead. I need to check that shown_ is declared after guard_ and window_ so the dialog still goes away first. While I'm in the header, I'll move the Dialogs.h include up with the other project headers and drop the unused QObject forward declaration. Tests should confirm that Step, the cancel path and SetTimings behave as before, and that destroying the progress object closes any shown dialog cleanly.